Today only the picture server itself knows how to turn an applied edit into the message every client should receive. That includes widening a short row to the full row as it now stands. Anything else that applies edits to a picture cannot produce the same relay, so clients could receive rows they cannot interpret. The picture should be able to answer this itself.

At present PictureServer::relay gets the kind and the raw message from a ClientSession edit listener. For RowData it decodes the row, and if the count differs from the format's columns it re-encodes the whole row from m_picture's cells. Otherwise it appends the message unchanged. That logic is tied to the server holding the Picture directly. Edits are moving behind a store that sessions submit to, and the store announces each edit with the bytes to relay. So the store needs this rewrite without reaching into the server. Picture owns the format and cells, so it is the natural home. I'll add a const relayed(kind, message, scratch) on Picture that returns the message itself or a view into scratch, which avoids a copy in the common case.

The caveat is timing. The cells read must be the ones just written, so it has to be called right after apply() and before the next edit. Scratch must also outlive the returned view. A full-width row, a row that fails to decode, and any non-RowData kind all pass through untouched. The session listener goes away and the server's relay shrinks to appending bytes. Tests should check that a short row relays as the full current row, that a full row relays byte-identical, and that each applied edit is announced exactly once.